The main window tests have grown long and repetitive. Many checks are split into separate one-line assertions about a single moment, and one whole test partly repeats coverage of reloading texts. The suite should be shorter and easier to read while still pinning the behaviour users depend on. That includes recounting when a window is loaded again, including an empty box, and the byte caption, its difference and its tooltip once a table is chosen. The file must also keep building now that the shared test fixture no longer includes QApplication for it.

The main window test file checks one fact per assertion almost everywhere. The menu test states the enabled flags of mCut, mCopy, mInc, mDel and mSelT in a loop and then checks mAnn separately. The picture-button test checks the normal and pressed images with two assertions each time. The table test checks dialog.calls and tableMode apart. One test, TextsAndPlaceSurviveAnUnloadSingleLineAndWithinTheLimit, pastes two lines, writes 40000 characters, moves the window, unloads and reloads. It then checks the saved bytes, the position, the counts and finally that an empty box is recounted on load. That last part is the only piece I want to keep here. It belongs with CountsAndTheDifferenceFollowBothBoxes: clear box 1, unload, load, and expect "0 0 0 0" with labpiù visible and box 2 still counting "22 3 4 3".

Line breaks and the length limit are pinned by the TextBox test, which still checks that breaks are stripped and that a 40000-character text is cut to kMaxLength. After I drop the long test, nothing here checks the exact bytes written to the "test" file for that case, or that the window position survives an unload. Before I delete it, I need to look for other coverage of those, or accept losing them.

To merge checks I pair values where a single failure message still reads well. I use std::pair or std::tuple of text and caret, of dialog calls and table mode, and of the four menu flags that matter. In a few places I join strings, such as box text plus clipboard ("cbcdab"), or saved bytes plus the number of ends ("salvato\r\n\r\n1"). Boolean conjunctions are fine for the picture buttons and for hidden labByte together with Label3 moving down. The cost is that a failure no longer names which side broke. For mAnn versus the others I keep the names in the tuple order. I also add a small enabled lambda so the later mSelT check reuses it. The menu check now covers mAnn, mCut, mInc and mSelT, and mCopy and mDel are only exercised by acting on them.

Merging the byte caption and its difference into one string ("Byte: 3 / 1+2") frees room for a check the file lacks: the labByte tooltip should begin with "Traduzione: 3 byte come gli". That pins the user-visible explanation, not just the numbers. The ByteMeter rows covering the other colours are being dropped from the logic tests. So the red colour check on byteDiffer stays here as the remaining colour assertion.

The u"..."_s literals need using namespace Qt::StringLiterals in the anonymous namespace. The file still uses QApplication even though the shared fixture no longer includes it, so I include it directly. The fixture's get helper will now dereference loadedWindow without a null guard. Every call here happens on a loaded window, but any test that asks for a control of an unloaded window would crash rather than fail, which is worth keeping in mind. The comment over LayoutAndTabOrder can shrink to one line.

The tests should still pin the following. A load recounts both boxes, even an empty one. A chosen table shows the byte caption, difference, colour and tooltip, and an unload-load hides the byte line again and moves Label3 down. Menus are refreshed on every press. Pressed pictures appear on press and revert on release wherever the pointer is. ESCI saves once and ends once. The check box toggles table mode and the lock on both boxes together.